The migration contact sheet's thumbnails look ragged. Pictures of different shapes end up at different heights, and a row's thumbnails can wrap onto several lines when the table gets tight. I want each row's thumbnails shown at one common height, in their true shape, on a single line, so rows can be compared at a glance.

Today `contactSheet` styles every `img` as inline-block with `max-width:160px` and puts the thumbnails in a plain first `td`. The browser can break that cell between images whenever the table narrows. Because only the width is capped, a wide picture and a narrow one come out at different heights. The thumbnail side now box-filters with separate horizontal and vertical steps, probably to correct pixel shape. That makes the stored widths vary even more, so a width cap is the wrong constraint.

I'll fix the height at 90px with `width:auto`, which keeps each picture's proportions. I'll mark the first cell with a `pictures` class and give it `white-space:nowrap`, so only that column refuses to wrap and the source and output columns keep their normal wrapping. One trade-off: thumbnails shorter than 90px get scaled up, and very wide ones widen the column. Both seem acceptable for a review page. A test should check that each row's first `td` carries the class and that the style block contains the new rules.